The "Feljegyzések" notes-list declaration for a P2 mode currently lives in the report module for the single note document (Feljegyzes2Report). That mixes the list screen (its SQL, column captions, formats and explanation field) with the per-note report. It also forces every caller that only wants the list to pull in the report header. The list declaration should live in its own place, separate from the per-note report, with no change in behaviour.

Right now Feljegyzes2Report.cpp defines p2NotesList(const P2Mode&). It builds a docgen::NotesListDeclaration with the caption "Feljegyzések" and Feljegyzes2Report::notesSql(mode) as its SQL. It sets columns CIMKE, SORSZAM, MEGALLSZOV, BIZSZAM, and BIZOSSZEG and KIFOGOSSZEG, the last two with formats::DisplayFormat::Whole. ELTERESOKA is the explanation field. A report factory makes a Feljegyzes2Report from noteOf(note). Because of this the header includes docgen/NotesListDeclaration.h and the source includes core/Formats.h, though the report itself doesn't need either. I'll move the whole function, unchanged, into a dedicated S2Feljegy module named after the TfrmS2Feljegy screen. Then I'll drop both includes and the declaration with its doc comment from the report files.

Callers such as the program catalog, the notes-list window wiring and the demo code then include schemes/p2/S2Feljegy.h instead. One file that still uses the report class directly keeps Feljegyzes2Report.h and adds the new header. I need to check that S2Feljegy.h pulls in NotesListDeclaration, and Feljegyzes2Report where the factory needs it, and that the new source file is registered with the build. A test should pin down that the declaration keeps the same caption, SQL, column order, captions and Whole formats, and explanation field. It should also check that the factory still builds a Feljegyzes2Report for a given note row.